When a VSQ file changes tempo more than once during a single rest, the import gets note start times right, but the imported song does not clearly keep each tempo change as its own element. It should split the rest at every tempo change, with each piece carrying its tempo. The result should read as a leading rest at 120, note a, a plain rest, a rest at 60, a rest at 240, then note b. This keeps tempo changes visible and editable after import.

The table-driven test in VsqTest feeds VsqFile tempo lines and event lists through Import and checks only the note start times from SmfTestTools::NoteStarts. Timing alone does not show how a rest between 2400 and 3840 ticks is laid out when tempo changes land at 2880 and 3360. A single merged rest or a dropped tempo could still give matching start times if the times come from another path. So I want the first case to also pin the song's element sequence: "R|36|7680|tempo=120.00", "a|36|1920|", "R|36|1920|", "R|36|1920|tempo=60.00", "R|36|1920|tempo=240.00", "b|38|1920|". That is three equal rest pieces, with the first untagged because it continues at 120, and each later piece tagged with its new tempo. The importer probably has to change to split rests this way, and the song needs a compact string view of its elements if none exists yet. I still need to check both.

I add an optional list of elements to each case and compare it only when it is non-empty. That leaves the "change inside a note" and "tempo of 1000" cases checking start times only. The layout of a tempo change inside a note is a separate question I don't want to settle here. The start-time assertions stay as they are, so timing is still covered alongside structure.